The report cleaner leaves this machine's ID (from /etc/machine-id) in collected logs, so a "cleaned" report can still identify the machine it came from. Cleaning should also mask the local machine ID wherever it appears in the report.

Today `clean_report` builds its `report_cleaner` from a default-constructed `clean_options{}`, so nothing about the local machine feeds into cleaning. The options have a `machine_ids` list, but it stays empty here, so the machine ID passes through untouched. The fix is to build the options first and add the ID read from /etc/machine-id before making the cleaner. I open the file with `fopen_no_follow`, the same helper already used for the temporary report, and read one line with `fgets` into a small zeroed buffer. If the file is missing or unreadable, cleaning goes ahead as before with no ID. Reading it here rather than inside the cleaner keeps the cleaner free of file access and easy to test with a given ID.

`fgets` keeps a trailing newline if there is one. I still need to check whether `report_cleaner` trims entries before matching, because otherwise an ID in the middle of a line would not match. A test should feed a report containing the ID in mid-line and at the end of a line, with the source line ending in a newline, and confirm both places are masked. It should also confirm that a missing file still produces a cleaned report.